With GCC 12 at -O3, the build emits false -Wrestrict warnings where a string literal is added to a temporary std::string. This happens in the helpers that build the list of media names and choices, and elsewhere. The build should be warning-free, with the text produced unchanged.

MediaNames joins the names in kMediaList. It puts nothing before the first name, " or " before the last one, and ", " before the rest. MediaChoices joins the same names with "|". Both build each piece by adding a separator literal to a temporary std::string made from the name. GCC 12 at -O3 flags that form with a bogus -Wrestrict warning, the same one being worked around in the folder output's path naming. I want to keep the text these functions produce and just avoid that construct.

Appending the separator and then the name straight onto the result string with chained append does that. It drops the temporary, and the separator choice stays the same. In MediaChoices, text.empty() is still checked before anything is appended, so the first name still gets no "|". A one-element list gives just the name, with no " or ", because the i == 0 case is tested first. A test should pin the exact strings for the current kMediaList.